In the printed tables, a code or label that is too wide for its cell, such as an analysis code in the Kode column or a centred cell heading, is only set in a smaller font. When it is still too wide at the smallest allowed size, it runs past the column rule into the next cell. Figures already get broken over extra lines in that case. Codes and labels should follow the same rule: shrink first, and if that is not enough, wrap inside the cell with nothing lost. The row should grow to hold the extra lines so that nothing overlaps.

Today PrintFittedCentered and PrintFittedLeft go through a helper, PrintFitted, which shrinks the font with ShrinkFontToFit when the text is wider than the cell and then prints it once at CurY. If even kMinFittedFontSize is too wide, the text spills over the rule. PrintFittedRight already breaks figures over lines RowHeight1 apart and returns the line count, so callers such as PrintAnalisisGroup can fold it into the row height with std::max. The left and centred variants return a start x and void, so callers have nothing to add to the row.

I want one rule for every figure, code and label. Use the row's font if it fits. Otherwise drop a point at a time down to the floor. If it still does not fit, wrap it at blanks in that floor size, breaking inside a word only when it must. Further lines go RowHeight1 apart below CurY, CurY stays where it is, and the font is restored. I'll put the line-fitting in a FitLines helper that returns the lines and leaves the font at the size they need. PrintFitted then prints each line placed by its own width and returns both the first x and the count. One catch: WrapToWidth measures a line as the sum of its parts, which can be off by a dot or two from the whole line's width. So I narrow the wrap width step by step until every trimmed line really measures inside the cell, stopping at width 1.

PrintFittedCentered and PrintFittedLeft will now return a line count. For pagination, callers need the count before printing, so I'm adding FittedCenteredLines and FittedLeftLines, which run FitLines and restore the font without printing anything. For the same reason, PrintCellCentered gets an int result and a CellCenteredLines companion. Callers have to change accordingly. PrintAnalisisGroup should start figureLines from the code's count and take the max with the unit and figure counts. Every other caller of PrintCellCentered and PrintFitted* needs a look, since any place that used the returned x or ignored the result now has to account for extra lines.

The test should cover several codes at several cell widths, both left and centred: one that fits as is, one that fits a few points smaller, and several that break even at the floor. For each case it should check four things. The counted lines equal the printed lines. Each piece sits at CurY plus i times RowHeight1, in a font no smaller than the floor. Each piece stays clear of the rules, by half a LineThick for centred text and a whole one for left text. Finally, the pieces joined with blanks ignored give back the original text, and the font returns to 10.